Two things are wrong or missing in the File menu today. First, there is no way to get back a recently used sheet without going through the Open dialog again. There should be a Reopen submenu listing recent files, newest first and numbered for the keyboard, that opens the chosen file in its own tab. Second, hovering a menu command makes Qt print its hint across the whole status bar, which hides the line-number and hint panels while it shows. The hint should appear in the hint panel only, and the panels should stay visible.

For hints, `build_menus` connects each action's `QAction::hovered` to `show_hint(act->statusTip())`, so the hint panel does get the text. But a menu item with a status tip also sends a `QStatusTipEvent` up to the main window. I expect `QMainWindow`'s default handling passes it to the status bar as a temporary message, and that message covers the `panels_` labels. So the hovered connection is not the cause of the problem. It is a second, redundant path, and the real fix is to keep the event from reaching the default handler.

I plan to override `event` in `TForm1`. When the event type is `QEvent::StatusTip`, I pass the event's tip to `show_hint` and return true. Everything else goes to `QMainWindow::event`. With that in place I drop the hovered connection; keeping it would just show each hint twice. Doing it in one place also covers status tips from any other source, not only the menu bar. When the pointer leaves a menu, Qt should send an empty tip, which then clears the hint panel through the same path. `show_hint` already returns early while a run is going, so the "Running…" text is left alone. The `closeEvent`/`eventFilter` block in the header needs the new override declared next to them.

For Reopen, I add a submenu right after the `file_open` action while walking the command table. It gets the object name `file_reopen` so tests can find it. I fill it on `aboutToShow` rather than building it once, so the list always matches `slots_->recent_files()` at the moment it opens. I need to check that `document_slots` exposes `recent_files()` newest first, and that `load_file` opens a name in a tab of its own the way the startup path does.

The captions need care. A file name containing `&` would turn into a mnemonic, so I double it first. The first nine entries get a `&1`…`&9` prefix; any beyond that get no number. Each item's handler re-checks `busy()` before acting, because a run can start between showing the menu and clicking an item. It then calls `end_edit_accepting()` before loading, just as `file_openExecute` does. In `update_actions` I enable the submenu only when the app is not busy and the recent list is non-empty. That dereferences `reopen_menu_`, so `build_menus` must always create it before `update_actions` first runs. It will, as long as the `file_open` row stays in the table.

While I'm in the file I'll tidy a few spots the formatter reflows: one-line function bodies, the switch cases, and the line-menu array. I'll also fold the misplaced comment in `start_requested_run` into the paragraph it belongs with. None of this changes behaviour.

For tests, I'll send a `QStatusTipEvent` straight to the window and check two things: status panel 2 shows the text, and `statusBar()->currentMessage()` stays empty. For Reopen, the test opens a file at startup, closes its tab, finds the `file_reopen` menu, invokes `aboutToShow`, and expects exactly one item whose text ends with the file name. Triggering that item should bring the tab back beside Welcome.